The tests for the parameter panel, and several nearby test suites, check user-facing messages by comparing against the same message constants the application itself displays. If someone rewords or mistypes one of those constants, the tests still pass, and nobody notices that the controller software now shows different text. The tests should instead state the exact words the user sees: "Out1", "N/A", "Not a number: nothing written", the two restore and clear confirmation questions, and "illegal function on wrong modle" with its odd spelling intact. A wording change should then fail a test instead of slipping through.

Right now the panel tests take their expected strings from the production constants and convert them with the q helper. The model-2 output label is checked against velkor::comm::msg::Out1, locked fields against msg::NotAvailable, and the refused-edit rows against params::kNotANumberMessage and msg::WrongModelFunction. The restore and clear prompts are checked against msg::ConfirmRestoreDefault and msg::ConfirmClearFactory. Each assertion therefore confirms only that the panel shows whatever the constant holds. It never confirms what the user actually reads.

That is the problem. The expected value comes from the code under test, so these checks can never catch a change to the text. The displayed strings matter exactly as written, quirks included. "illegal function on wrong modle" has a misspelling that has to stay, and the confirmation questions have a space before the question mark. If a well-meaning cleanup fixed that spelling, every current test would still pass.

One option is to keep the constant references and add one separate test that checks each constant's value. I prefer writing the literal straight into each assertion with QStringLiteral. Then each test says on its own line what the panel must show, and there is no second place to keep in sync. The GoogleTest suites for commit edits, restore-or-clear questions, shell port refusals and PC settings messages get the same treatment. They compare against "COM Port In Use !!!", "No COM Port Exist" and "Data can not save !!! Disc full or protected." instead of the msg constants.

The edge cases are copying the text exactly: "modle", the spacing around the question marks, and "N/A". The "beyond a register" data row becomes too long once the literal is inline, so I will reflow it, but its values stay the same: 0, "Pb", "99999", the not-a-number message, and a repaint expected. The other rows keep the same box names, inputs and repaint flags. After this, the q helper and the message headers may no longer be needed in this test file. That still needs a look, so I don't leave dead includes or an unused helper behind.

The tests should pin down that the panel and editor produce these exact strings in these situations. That covers the model-2 Out1 label, N/A on a locked model 2, the not-a-number and wrong-model messages for refused edits, and the distinct prompts for ClearBt1 and ClearBt2 next to their registers 0x474E and 0x474F. ControlBinder::find is also changing in this round: it stops falling back to the rest of the window and only searches under its root. The panel tests still find their controls under rig.panel's tree, so they should keep passing, but I will confirm that.